When a GDAL write fails, the error the user sees often starts with a libtiff internal function name, for example "_tiffSeekProc:No space left on device". That prefix tells the user nothing. The message should show only the reason, such as "No space left on device".

The GdalErrors handler currently keeps the first message of CE_Failure or worse exactly as GDAL passes it, or "GDAL failed" when the message is null. libtiff forwards its errors with the name of the function that raised them in front, so the text begins with an identifier and a colon. I want to strip one such prefix before storing the message: an identifier-shaped word at the very start, then a colon and any spaces. The pattern is anchored to the start and only the first match is replaced, so a colon later in the text, like a path or a second "x: y", stays as it is.

An edge case is an ordinary message whose first word is followed by a colon, such as "Warning: ...". That word would be dropped too, which I accept because the rest still gives the reason. The default "GDAL failed" has no colon, so it passes through unchanged. A test should show that the libtiff-style message becomes "No space left on device" and that a message without the prefix is left alone. Filling a small disk with the large seam-file writer, which is now shared through Bench, could probably exercise the real path.